In the loop picture, labels for other things can be placed on top of a star that already carries a name label. The star dot ends up hidden under unrelated text, which makes the chart confusing. Labels should avoid covering any star that is being named.

Right now paintLabels builds its obstacle boxes only from `taken`, the rectangles already in use, and hands them to placedRects along with the candidates. Star points are not part of `taken`, probably, so nothing stops a label from landing on a named star. The anchor point `label.at` of each STAR_NAME label marks where that star sits. So I copy `taken` into a local `covered` vector and add a small 6×6 square centred on each such anchor. That list is what goes to boxesOf instead.

I copy instead of changing `taken` because it comes in as a const reference. The caller may also rely on it. Covering only stars that have name labels keeps unnamed stars free, which matches the aim. A star name label's own anchor now counts as an obstacle too. I still need to check that candidates sit next to `at` and not over it, or star names could fail to place. A test should check that a non-star label near a named star never overlaps that 6×6 box, and that star names still get placed.